When the library path computes the chart, Lilith (the mean lunar apogee) gets its longitude from the Swiss Ephemeris but not its latitude. The Moon's orbit is inclined about 5 degrees, so the apogee lies off the ecliptic, and in equatorial charts its declination is non-zero too. Lilith should carry the library's latitude or declination the way the nodes already do. Its speed should still be left unfilled. Without this, anything that reads Lilith's latitude gets a wrong value.

Today `CalcLibraryPositions` asks `PointLongitude` for the mean apogee and keeps only `lon`. The optional `lat` pointer is filled only for the north node, so `chart.ObjLat[obLilith]` is never set from the library. The cause is that the helper treats latitude as optional, and the Lilith call never asks for it. I could pass `&lat` at that call site. A cleaner fix is to make latitude mandatory and rename the helper `PointPosition`, since both callers now want it. That removes the chance that a future point silently drops it. After that, Lilith's block stores `lat` next to `lon`, and the node block reuses the same variables. Speed stays untouched on purpose.

The library test should pin this down. In the existing loop over body flags and coordinate kinds, I'll keep the apogee result from `SweCalcUt(jd, SE_MEAN_APOG, flags)`. Then I'll check that `ObjLat[obLilith]` equals its `x[1]` and that `ObjSpeed[obLilith]` stays 0. To show the value is real and not a leftover 0, I'll also require a non-zero latitude when `k.centre == 0`. The heliocentric case is the edge: libswe has no heliocentric apogee and returns zeros, so a non-zero check there would wrongly fail. While editing, I'll brace the one-line `if (!k.equatorial) EXPECT_EQ` too.